The end-of-run summary misjudges and underreports what providers lose. When a provider's link closes mid-batch, the units it loses are counted as lost in its group, so a group that wrote nothing only because its units never reached it can mark the whole run as failing even though its file was fine. Losses on links whose group cannot be identified are not reported at all, and providers that were never traced are missing from the "Entities not traced" count. The summary should keep these cases apart, so that the failure verdict reflects actual file-writing failures and every loss is accounted for.

Today `LogGroupSummaries` runs each open group through the `Summary` lambda with Rx plus Tx plus Ext as the unit count and `mun32LostCount` as the loss. It sets `fNoneWritten` when there were units and the loss is at least the count, unless the group writes to a standard output whose reader left. Retired groups go through the same lambda. The closing line then counts only `mUntracedEntities`. Provider-side losses have no part in any of this.

That was acceptable while every lost unit was one the group's file failed to take. Now a provider's link can close inside a batch, and what it had delivered but we never dispatched is charged to that provider's group as lost. Those units never reached the group, so they say nothing about its file. Yet a group whose only units were of that kind would cross the lost-at-least-all threshold and flag the run as having written nothing. So `Summary` needs a third figure: the units that never reached the group, which are counted within both its units and its lost. The line still prints written and lost from the full counts, so the reader sees every loss. The failure test, however, subtracts the unseen units from both sides before comparing. If every unit was unseen, what remains is zero and the group is not called a failure. Because unseen is a part of both totals, the subtractions cannot wrap as long as the group keeps that invariant, and that is worth checking where the count is kept. Retired groups pass zero for now. That seems right if their record carries no such count, but it needs a look.

I also switch the open groups to a `Units()` accessor rather than summing the three counters inline. That keeps the definition of "units" in one place if it comes to include the unseen ones.

The second gap is losses that cannot be assigned. A provider that registers several groups and loses its link cannot say which group the lost units belonged to. Rather than guess a group, or spread the loss across groups and skew their verdicts, each such provider gets its own line. The line gives the provider's key, the count lost, and the names of its groups, so nothing disappears and no group's judgement is touched. Untraced providers likewise join the "Entities not traced" total. Since their set is capped and the overflow is only counted, the total adds the kept ones to the overflow, and the line names only some of them.

A test should pin down several cases. A group whose lost equals its units, all of them unseen, prints its written-and-lost line but does not set `fNoneWritten`. A group with real file losses equal to its remaining units still does. A provider link loss with an unknown group produces its own line. And the "Entities not traced" line appears when only providers are untraced, listing names and counting the rest.